A MATRIXLOOKAT whose eye sits on its centre, or whose up vector has no length or points along the line of sight, builds a view matrix of NaNs. Everything drawn after it vanishes without any message, and the two renderers may disagree. Such a look-at should be refused the way degenerate projections and rotation axes already are: one log line naming the command, and the current matrix left as it is.

This file already has refusal helpers, RotationAxisRefused among them, and the header describes them. Each logs one line with the command name and returns true so the caller changes nothing. Look-at has no such guard, so a degenerate eye, centre or up goes straight into the matrix build. I'm adding a matching helper that takes eye, centre and up as float arrays, so both back ends can call it. The GL MatrixLookAt builds small arrays from its Vector3 values and returns early when the helper refuses. The Direct3D 9 side probably needs the same call, and I still need to check that. I compute in double. The line of sight is centre minus eye, refused when its length is not finite or is at most 1e-4. For up, I take the sine of its angle to the line of sight as the cross-product length over the product of the two lengths.

Up is refused when its length is not finite or at most 1e-4, or when the sine is not finite or at most 1e-4. For finite values that matches the lookAtDegenerate check in the model, which has no test for numbers that are not finite, so the model and the renderers agree about what gets refused only when every value is finite. The two cases log different messages: one names the eye, the other names up. Normalising up first and then testing the sine would give the same answer, so I keep a single division. Tests should cover these cases: eye equal to centre, a zero up vector, up parallel or anti-parallel to the line of sight, a sine just above 1e-4 being accepted, NaN inputs, and that a refused look-at leaves the modelview unchanged.